When a screen's opening finds the management master (the KANRI row) missing, it shows its stop message and ends the program from deep inside the screen code. Fatal stops should instead travel to the top of the user action, where one place shows the message and ends the program. Program ends must also never be able to return into screen code.

Today prsTbOpen in BlockReportScreen checks SKKANRI for KEY = 'KANRI'. If the lookup fails, it calls runtime().msgBox and then runtime().endProgram(kExitFatal) on the spot. prsPf09 calls endProgram(0) and then std::abort(), as a guard in case endProgram comes back. Other screens repeat the same pair of calls, and the scripted runtime ends by throwing. So every caller has to trust, or guard against, an end that might return.

I'll throw ProgramStop with the same text, the stop icon and m_desc.caption, and let runGuarded, or a main that catches it, call endWith. That shows the box and ends with the stop's status, probably kExitFatal by default. RuntimeServices::endProgram will now call endProcess and then abort, so the abort in prsPf09 can go. Any code that catches ProgramStop from prsTbOpen still needs a look. A test with the scripted runtime should check that a missing KANRI row shows this message with the stop icon and caption and ends with the fatal status.